Saving in place has a guard that restores the file if the program is stopped by SIGTERM, SIGINT or SIGHUP mid-save. But when the X server dies, the program may first notice the broken connection by writing to it, which raises SIGPIPE. That signal is not guarded, so a save in place can leave the user's file half-written.

SIGPIPE should leave the file whole, just as the other stop signals do. Separately, a save that is killed outright should still be undone at the next start when the file's name contains a line end, spaces or accented letters.

Today `guardedSignals` lists only SIGTERM, SIGINT and SIGHUP. `interruptedSaveLeavesTheFileWhole` checks each of those, plus exit(), both during a save in place in a locked folder and during a save through a new file. SIGPIPE falls outside that set. Under its default action it ends the process without running the undo. In a GUI program, a write to a dead X connection is a realistic way to receive it, so a save in place that is running when the display goes away can leave the file truncated.

The simplest fix is to add SIGPIPE to `guardedSignals`. It then goes through the same handler and exit-time undo as the others. I could instead ignore SIGPIPE for the whole process and rely on writes failing with EPIPE. But that leaves the result up to however the display library reacts to the failed write, and it takes the interruption out of the one path the guard already covers. Treating SIGPIPE as one more stop signal keeps the behaviour uniform. The table is plain data, so the change is small. I still want to look at how the handler re-raises, to be sure SIGPIPE ends the process with the same status the tests expect from the others.

For the test, one more row in `interruptedSaveLeavesTheFileWhole_data` is enough: SIGPIPE during a save in place, in the locked-folder case. That is the situation where the original file is overwritten, and the guard is what keeps it whole. The existing assertions then pin down that the content is the old content and that the records folder is empty afterwards.

The second concern is the case where the process is killed outright and the undo happens at the next start from the record in the state folder. That record names both the file and its backup. If names are written one per line, a name containing a line end would split an entry. Spaces and non-ASCII letters are worth covering at the same time. I need to check how the record is written and read, and change it if a line end in a name is not preserved. Either way, the test should prove it.

To test odd names, `prepare` needs to accept a file name. I'll add a parameter that defaults to "notes.txt" so every existing caller keeps its fixture, and build `fixture.path` from the folder plus that name. The link name stays as it is. `killedSaveIsUndoneAtTheNextStart` then gets a data function with two rows: the plain name, and one containing a newline, spaces and accented letters. The rest of that test runs unchanged for both rows, so it pins down that the file keeps its inode and its old content once the next start has undone the killed save, whatever the name contains.